When the settings file qmx.txt may be read but not written by the user running the program, it is treated as missing. An example is a root-owned file linked into a service user's working directory. The program then starts with every line unused, and qmxd, which now stops at start when its settings cannot be served, would refuse to run. Such a file should be read and served as usual. Only saving settings should fail, and it must leave the file untouched.

Today ReadSetupFile opens qmx.txt for reading and writing, so any file it cannot write counts as missing. Its header says so: it returns false when the file cannot be opened that way. For a service this is the wrong rule, because a read-only, admin-owned settings file is the normal setup. Reading needs only read access. The check for writability belongs in WriteSetupFile, which reports its own failure. I'll have reading open read-only and keep the rest as it is: only a regular file, never waiting on a FIFO or device, and only the start of the file that holds its lines. The header comment should then list what counts as unreadable (missing, unreadable, not a regular file) and note that a read-only file is read but cannot be saved.

The test has to run as a user that permissions actually apply to. I fork, and when the test runs as root the child drops to uid/gid 65534. The child's exit codes tell apart "could not drop", "not read", "read wrong" and "saved". The real file lives under root_/etc with mode 0444 and is reached through a symlink. I also make the working directory 0555, since a save probably writes a new file beside the old one and renames it into place. That rename would otherwise succeed and replace the link, so the closed directory shuts off that path as well. The parent restores the directory mode and then checks that the file's text is unchanged. It also requires that the text read matches what was written, in disk line ends.